When saving the booking journal fails, for example because the disk is full or the user lacks write permission, the user only sees "Ooops! interner fehler bei: …". That message gives no reason and does not say what was kept. The journal should say what was not saved, why, and what the file or input line still holds. It should also stop showing a second dialog after the discount run has already reported its failure. The infobox wording "Alle buchungen" should also read "Alle Buchungen".

In setJournal, when the journal is modified, a failing skontoBuchungen() pushes an error and opens the generic "interner fehler" dialog. A failing syncXMLData() does the same. The discount run already calls syncXMLData itself, so once it learns to report its own failure, a second dialog at the caller would be a duplicate. I make skontoBuchungen tell the user itself. When closingSave_ is set it uses the close-specific message, and otherwise it says the discount bookings were not saved. In setJournal I then just return when it fails, and I note that the discount run has already told the user.

For setJournal's own sync failure I keep the errPush and switch to kelq_ovTellFailed with "Die Buchungen wurden nicht gespeichert", adding that the file still holds the last saved state. That helper keeps the old internal-error dialog whenever the error stack carries no errno. Real bugs still look like bugs, and only system causes such as ENOSPC get the plain wording. I prefer this over calling kelq_ovTellNotChanged directly, which would phrase a logic error as if it were an I/O cause. The same pattern goes into commit, onDeleteBuchung and saveForClose, and also into the backup dialog. A test should fail the sync with an errno and check that exactly one dialog appears, naming the cause. With no errno set, the internal-error dialog should still appear.